Applying, removing or batch-applying patches rewrites the executable, but nothing keeps a history of the change, so a user cannot later see what was done or get the original back. Each rewrite should be recorded first, with the patches it involved, and flushed to disk before the file is replaced. That way, even a kill at the worst moment leaves a whole record and a restorable original.

Today both the single-patch path and the batch path end the same way. They call exe.Rewrite(image, error, hooks) directly and show the general failure message if it fails. I want one shared step in the zone pipeline that both call, taking the image as it was before, the new image, an optional OperationHistory, a kind such as "apply", "remove", "batch" or "batch remove", and the patch notes. The ordering matters. The record must be written and flushed before the file is replaced, or a crash leaves a rewritten file with no way back. Recording synchronously before Rewrite would work, but computing the sums costs time while the new content is also being written. So I run Record on a std::async task and wait for it inside before_replace, chaining any caller hook after that wait. If the rewrite fails early, I still wait on the future, because it captures by reference. A failed record keeps its reason in the history and does not block the rewrite.

Perform and Batch each need to keep a copy of the image before applying zones, and they only build patch notes when history is given. PerformBatch and PerformPatch take history as a new parameter. A test should kill the process with SIGKILL in before_replace. It should then check that the file is untouched, that one history entry exists and reads as unused, and that a later apply followed by RestoreOriginal brings the original back.